The clustering engine's messages go through a sink that only knows "lines". The only failure signal is an "ERROR: " prefix, counted per sink and as a process-wide flag. Callers, the Python binding and tests cannot tell phases, warnings and failures apart, and cannot learn why a run failed. The engine should report phase timings, warnings and coded failures as structured events, so callers can inspect a run without parsing text.

Today the engine keeps a MessageSink pointer, captured from messages::current() at construction, and an error count taken at start. error_reported() compares the sink's error count against that starting value. Errors are lines that the call sites spell with an "ERROR: " prefix. They also set a process-global atomic flag, which the utils error_reported/clear_error_reported helpers expose and which tests clear around every capture. That global is shared by every run in the process, and a failure carries no code, only text.

I am replacing the sink with a kelvane::RunReport that takes phases, warnings, lines and failures with a FailureCode. The engine forward-declares it in the kelvane namespace and stores _failures_at_start from failure_count(). I am keeping the member name _sink to limit churn. The process-global flag goes away entirely rather than living alongside, since a per-report count already answers the question. Messages.cpp then forwards phase/warning/fail to the current report, and ScopedSink becomes ScopedReport. Timing lines become messages::phase calls, and error sites become fail(code, …). The Python binding and the test helpers need to switch over too. Capture now diffs standard().failure_count(), and a collecting report exposes lines and failures. Tests should pin down that an unsupported input extension yields an unreadable_file failure and that error_reported() turns true.